The "dns_name" values in rules are read wrongly in two situations. When a name ends in an escaped space, such as "ads.example.org\ ", the caller trims that space away, and the rule then names a different name or no name. When a non-ASCII name uses another script's full stop ("例え。テスト", "例え.テスト。", "*。bücher.example"), it is rejected or misread. The wanted outcome is that these are read the way a user means them. Whitespace at either end is still ignored, and a doubled final dot is still rejected.

Today readDnsNameRule expects an already trimmed value, and its callers strip whitespace from both ends. That strips the final space of "a\ " too, so the escape is left dangling or the rule names a shorter name. The fix has to come from reading the raw value. I'll let readDnsNameRule take the value as written and trim it itself with a new trimDnsName. That function trims the whitespace, then checks whether the byte right after the trimmed end is escaped (escapedAt). If it is, it adds that whole character back, using decodeRune for its length. "a\\ " must still lose its space, because there the backslash is itself escaped. The callers that trim first probably need updating, or at least a look. The header comment and the parameter names change with this.

The second problem is the order of steps. The "*." and the final dot are removed before IDNA runs, so a U+3002, U+FF0E or U+FF61 only turns into a dot after that point. IDNA maps the whole value anyway, so I'll look for "*." and the final dot again in the ASCII result. I'll drop a final dot there only if none was dropped before, so "。." and ".。" still make an empty label and fail. Tests should pin down each of these cases, plus matching on the escaped final space.